When a panel INI (menu, main menu, dialog, save panel) leaves a button without a usable "x", "y", "type" or "text", that button silently can't be clicked. The game should log which panel, section and key is at fault, so authors can fix their INI files.

Right now AddIniButton and the panel loaders read keys through IniFile::GetInt and GetString. They build the button from whatever comes back, with nothing to tell an absent key from a real zero, or a word from a number. A wrong type or a picture path pointing at nothing gives a button with an empty hitRect, and nobody learns why. So WidgetContainer should collect plain one-line notes ("[section] key: why") in a list each loader clears. GameUi::LoadMenus, now given a GameLog, can print them with the panel name. Keeping this out of the loaders' bool result means one bad button doesn't stop a panel from loading. The check covers a missing key (this needs IniFile::HasKey), a value HoldsNumber rejects, a type outside kButtonText..kButtonPicturePair, and, only when the keys were fine, an empty hit rect on a button that isn't null. That last rule keeps one fault from being reported twice.

"text" must only be present, not numeric. The save panel only needs "y" checked, since its captions and type are fixed. While here, I'll route position sums (panel offset plus INI value, and SetSize) through AddClamped so extreme INI numbers can't overflow int. Tests should pin down: a missing key, a non-numeric "x", type 3, a missing picture, and a clamped sum at INT32_MAX.